The scan test decodes, inline, which framebuffer pixel and colour each lit pulse's pin bits stand for, and so which levels the panel showed. Other tests and benchmarks that create their matrix themselves need the same decoding, and today they would have to copy that nested loop. The decoding should be shared test support that any test can call with the recorded pulses and the hardware mapping. The scan test should keep checking the row order and the shown image exactly as it does now.

In the row-order scan test, one loop over the recorded `lit` pulses does two jobs. It asserts that each pulse addresses the row the scan scheme expects, reduced modulo 4 when `row_address_type` is 2. It also folds every column word into `got`, a per-pixel, per-colour bitmask of planes, using each chain's r1/g1/b1 and r2/g2/b2 pins. The second job has nothing specific to this test, and I want it reusable.

I'll move the decoding into `kivtest::DecodeLevels(lit, h, rows, columns, parallel, scan_mode, first_plane)` in the shared test header, next to the recording registers. It recomputes the scheme's row from the pulse index itself, so the test's loop keeps only the assertions on `lit[e].row` and the column count. The helper sizes its vector as rows × parallel × columns × 3, not from `fb.height()` and `fb.width()`. I need to confirm that matches the canvas for every case, which it probably does. It takes the plane count as 11 − `first_plane`, while the test asserts `pwm_bits` planes per row. That only agrees if `first_plane` is derived that way, so I'll check it.

Callers that don't first assert the pulse count or column widths still need correct indexing. So the helper bounds itself by both `lit.size()` and double_rows × planes, and by each pulse's column count, instead of indexing blindly. The test's expectations after decoding stay untouched, so it should pass unchanged. It pins both the row order and that the decoded image equals the shown bits of each pixel.